When a shrunk, reduced or imploded entry's data end before the entry does, extraction throws a fatal "Premature end of file reached" error and the whole run stops. Such short data should count as bad data instead: the entry fails its CRC check and extraction goes on. Deflate behaviour stays as it is.

Today the legacy path maps TLegacyStatus to a result. Ok becomes Complete and BadData becomes DataError, but Truncated falls through to a throw of EFatalUnzipError with IDS_PREMATUREEOF. The decompressor's header comment says the same for every method: short compressed data raise that fatal error. For the older methods that seems too harsh. A cut shrunk, reduced or imploded stream is just damaged input, the same as a flipped byte. It should fail that one entry's CRC check and not end the run. I am keeping the inflate mapping as it is and changing only the legacy one, so that any status other than Ok gives DataError. The comment on Decompress has to split the two cases: deflate data that end early still raise the error, while the other three methods give a data error.

In the tests, the Truncated outcome and its catch of EFatalUnzipError go away, because a damaged legacy stream can no longer produce it. The reader test should add a case with the compressed size cut to half. That size has to be patched in both the local and the central header, and the test should check that the entry extracts to nothing, alongside the existing flipped-byte and unknown-method cases.